The certificate list reports status from dates alone. A certificate that has been revoked or renewed still reads "valid" or "expires in N days", which misleads anyone scanning the list. Revoked and superseded certificates should show as such whatever their dates. Searches should also be able to filter for revoked certificates and for valid ones, alongside the existing expired and expiring filters.

Right now cert_status looks only at not_before and not_after, so the state is one of unknown, not yet valid, valid or expired. A revoked certificate inside its window is shown as valid, and the expiring filter in cert_find_accepts would even flag it as coming up for renewal. The row already carries marks with revoked() and superseded(), so the information is there; it is just ignored. I am adding kRevoked and kSuperseded to CertState and checking them in cert_status after the missing-dates check, so a record with no dates still reads as unknown. Revoked is checked before superseded so that a renewed-then-revoked certificate reads "revoked". The other option is a separate flag next to the date state. I reject it because every caller would then have to combine the two, and the list would need its own precedence logic.

cert_status_text gains the strings "revoked" and "superseded". The header comment has to list them. CertFind gets revoked and valid booleans. cert_find_accepts must treat "no state asked for" as all four off. Because revoked and superseded certificates are no longer kValid, they drop out of the expiring and valid filters automatically. Other switches over CertState probably need a look for the new values.

Tests should pin down these cases:
- a revoked certificate with current dates reads "revoked"
- one that is both revoked and superseded reads "revoked"
- missing dates still give ""
- the valid filter accepts expiring certificates
- the expiring filter rejects superseded ones
- combined filters behave as an OR